The keypad logic that backs the pay-amount number pad carries a generic name that does not tell readers which form it belongs to. It should be named after the number-pad pay form it models, so the pairing between form and model is obvious when reading or searching the code.

Right now the pay pad form (TformNumberPadPay) holds an `entry` member whose type is a class named AmountEntry. That class keeps the typed digits, the value, the limits and the close checks. Its own comment describes it as what the amount keypad holds and decides, apart from its widgets. The name says "amount" but does not tie it to this form, and other parts of the code have amounts too. I want a name that pairs with the form, so I'll call it NumberpadPayModel. This is purely a rename with no behaviour change: SetAmount, closeCheck, payHalfAmount and the CloseCheck kinds stay as they are.

In this file two places use the type. FormCloseQuery declares the CloseCheck result and uses its Kind. ShowPayPad takes a reference to `form->entry`. Both need the new name. The same rename has to go through the header, the source file, the form header's include and member, and the test fixture. The existing key, set-amount and close tests should pass unchanged under the new fixture name. I'll also grep for any leftover AmountEntry references in the build files.